SavePrint accepts a file name even when no report is being recorded: before any start, after Close, or right after a failed SavePrint. The named file then gets replaced by a printout of nothing, or of a closed report, when the control ends. Naming a file without an open report should be refused, and the existing file left untouched. Switching saving off with an empty name should still work without a report. A report the host starts right after a failed save must not be closed by that failure's delayed preview close.

Today SavePrint clears Cancel, closes m_saveFile, trims the name and records it, with no check that a report is open. So a host that calls it before StartPalvexPrintPreview, or after Close, arms the end-of-control printout, and that printout overwrites a real file. I'll trim the name first. If it isn't empty and d->reportOpen() is false, I set Cancel to true and raise BadFileName. An empty name still takes the existing path that sets m_saveEnabled to false.

The failure branch also tells the host to start printing again. Yet the report stays open until the queued cmd_Click(0) runs, so in that window text is still recorded and another SavePrint could succeed. I'll close d->m_report right away. The queued lambda should only click Close if no report is open by then, so a report the host starts immediately isn't killed. One existing test needs a start before calling SavePrint on a second control. New tests should pin down three things. A refusal leaves the file's bytes intact in each state. Text after a failed save fails. A new report started before events are processed survives.